Img2img history rows do not record which service job produced them. If the follow-up polling for a generation fails, nothing links the row to its job, so its results can't be found or fetched later. Each history row should store the job's id as soon as it is known, and keep it.

Today the database init creates img2img_history with no job column. It checks the table_columns of img2img_history only for elapsed_ms and runs an ALTER when that column is missing. The history record and list code has no field for a job either, so a generation whose following failed has no way back to the service. I add a job_id TEXT column to the CREATE statement for fresh databases. I also add a second guarded ALTER so that databases already in use get the column too. Rather than call table_columns twice, I read it once into img2img_columns and test both names against it. All of this stays inside the existing transaction.

The record upsert needs to treat job_id like the other text fields, using COALESCE(NULLIF(excluded.job_id, '')). That way a later write without a job id does not erase one that is already stored. The list query needs to return it, as null when unknown. The route body takes it, capped at 64 characters. The schema test's column list gains job_id. The history test should pin down that a job id written once survives a later update that carries none.